Long runs cannot be split across machines today. Every positional program always works through all genes, and the comparing programs always draw permutations from the run's single stream. The wanted outcome: choose a range of genes to process, so that shards' output files joined in gene order equal the whole run's. For the comparisons, also choose per-comparison random streams, so a sharded run's permutations do not depend on which genes came before.

Today, start_program sets the program name, pulls --threads out of argv, handles a lone "--help", and then either serves positional arguments or prompts. ProgramStart carries only the source, the thread count and the help flag. If I add new options anywhere later than this shared start, every program has to strip them itself, and the positional count check would then see them as extra arguments. So the gene-range option belongs in the same place, taken out right after threads and stored as a GeneShard in ProgramStart.

The stream choice only makes sense for the comparing programs, so it stays opt-in. A trailing takes_streams parameter defaulting to false means other callers don't change, and Streams defaults to run when the option isn't taken. The header needs runoptions.h for both types. The shard's range probably has to be fitted to the table's gene count after the tables load, not here.

Tests should pin down that shards' outputs concatenate to the whole run's. They should also check that a program not passing takes_streams leaves --streams in argv, so it counts as an argument, and that "--help" still works alongside the new options.